Today an embedder controls escapes one by one. Each escape is a bit tied to its position in the table, so the allowed set quietly changes meaning whenever an escape is added or reordered. The named sets are hand-maintained lists of escape names, and a new string or console escape is left out until someone remembers to add it. I want embedders to allow escapes by kind: console, strings, misc, files, processes. A new escape should land in the right set automatically, and the sets should be usable in constant expressions.

Right now `Options::escapes` holds one bit per escape. `escapeBit` computes that bit from the escape's index in `table`. `allEscapes` is `(1 << size(table)) - 1`. `consoleEscapes` and `sandboxEscapes` OR together `escapeBit` of literal names like "Print", "StrLen" and "Time". Those sets only exist at runtime, because they look names up. The fuzzer has to build its set in a function-local static. Any escape added to the table is in no named set unless someone edits that set. The bit position also depends on table order and on the 32-bit width.

I'll give every `Escape` a group: console, strings, misc, files, processes. Each table entry gets tagged with one. The mask then means groups, with `groupBit(group)` as the bit. The set helpers become constexpr in the header, so the out-of-line functions go away. `allEscapes` covers every group up to `processes`, so `processes` has to stay the last enumerator. The sandbox set is console, strings and misc, and the console set is console alone.

I keep per-name allowance out on purpose. It is what caused the drift, and whether an escape may reach files or processes is a property of what kind of escape it is. The escape checks in `Machine::interpret` now test `groupBit(escape->group)`. The other interpreter gets the same treatment with its own group enum. The fuzzer becomes console plus strings. A test should pin down three things: a disallowed group fails with UnknownEscape, allowing a group enables every escape in it, and the default `UINT32_MAX` still allows everything.